Hashing a local file, whether to check that an existing copy still matches the manifest or to resume a partial download, runs on a bare worker thread in two separate places. Each owner's destructor then waits for that thread to finish reading the whole file, so shutting down or cancelling during a large hash blocks. Both places should share one hashing mechanism that reports whether the read completed.

Today LocalCopy::check, on a hash-cache miss, builds a QThread through QThread::create around Sha256::ofFile and passes the result back through a QSharedPointer. It keeps the thread in a QPointer so that ~LocalCopy can disconnect, wait and delete it. FileTransfer::resumePartial does the same with Sha256::addFile and a shared bool. That wait is the problem: destroying either object mid-hash stalls until the file has been read to the end. The bookkeeping is also duplicated. Sha256::ofFile also takes the size from QFileInfo at the moment it runs, not from the stamp the cache entry will be keyed on. I move both callers onto a FileHashJob that is parented to the owner, takes a path and byte count, and emits done(bool complete) with the digest available through hash(). That lets me drop the QThread members, both destructor blocks, the QThread/QSharedPointer includes and Sha256::ofFile with its QFileInfo include. Teardown is then probably the job's responsibility, and I still need to check how it stops and joins its worker.

In LocalCopy I hash exactly stamp.size bytes. An incomplete read now counts as not steady, so nothing goes into hashCache and decided(false) is emitted. A stamp change during the read still blocks caching, as before. Tests should cover a matching file that gets cached, a file modified mid-hash, a file truncated below the stamp size, and destroying the owner mid-hash without hanging.